The decrypting stream and the FlateDecode stream each repeat the same forwarding of dictionary, position, start and length calls to the stream they wrap, and the same handling of its reference count. Both should share one behaviour for this so the two cannot drift apart.

Today CPdfDecryptStream and CPdfFlateStream both derive straight from CPdfStream. Each keeps its own base_ pointer and forwards getDict, getPos, getStart and moveStart to it. Each makes setPos a no-op and has makeSubStream return nullptr. Each destructor calls base_->decRef(). The two copies agree now, but any fix to one has to be made by hand in the other. I am pulling this into a common base, CPdfDecodingStream, which holds base_ as protected, takes over the one count in its constructor, and drops that count in its destructor. That is better than having the decrypt stream wrap or reuse the flate stream, because the two only share delegation, not decoding.

Some things still need care. CPdfDecryptStream keeps its own getLength, which returns the decrypted size once loaded and otherwise the base's encrypted length. It overrides the shared default, so the override must stay. Its destructor becomes unnecessary. CPdfFlateStream keeps its destructor only for inflateEnd. Its constructor still reads base->getLength() from the parameter, which is fine. A test should check that the dictionary, start and length still come through for both streams, and that the base is released exactly once.